Every `quillmar bond` subcommand except `usage` is still a placeholder. `bond create` (when members are given), `bond change`, `bond delete`, `bond list` and `bond fix-boot-priorities` only print that the command is not available. The top-level `quillmar fix-boot-priorities` does the same. Users cannot manage bonded interfaces from the tool at all, so they have to drop to other tooling and lose the tool's handling of boot-time autoconnect priorities. These commands should do real work and keep their existing names, options and usage text.

In the command tree, `bond_group()` wires each bond leaf other than `usage` to a `not_available("...")` handler. The one exception is `create`, whose lambda prints the supported bond types when `--members` trims to empty and otherwise calls `print_not_available(ctx, "bond create")`. The top-level `fix-boot-priorities` leaf, placed at order 8 in `build_command_tree()`, is also a `not_available` stub. The option definitions already exist: `name`, `members` and `mode` (with `active-backup` as the default on create). So does the usage string. Only the behaviour is missing.

I put the real logic in a bond command module behind a header, `cmds/bond/bond.hpp`, which this file includes, and keep the dispatch layer thin. The lambdas call `create_bond`, `change_bond`, `delete_bond`, `list_bonds` and `fix_boot_priorities` with the parsed fields. `bond change` is the one leaf whose result goes through `report(ctx, ...)`, the way other leaves here presumably surface success or failure. The others handle their own output for now. I keep the empty-members check on `create`, so `bond create` without members still lists the bond types instead of trying to build an empty bond. The top-level `fix-boot-priorities` and `bond fix-boot-priorities` call the same function, so the two entry points cannot drift apart. The top-level leaf's lambda takes `const auto&` because its argument struct is unused.

Bond operations shell out to an external tool, and when they fail the user needs to see why. So the process helpers gain `change_showing_stderr`. It runs a command in `RunMode::ChangeWithStderr` and writes the captured stderr to `ctx.err` when a result comes back. This differs from `change_quietly`, which throws the result away. It still needs checking that `ChangeWithStderr` actually exists in the run-mode enum and that `ctx.run` captures `err` in that mode. `<ostream>` is included for the stream write.

Edge cases I want covered. `bond change` needs `--members` or `--mode`, and `change_bond` has to reject neither being given. The `--name` option on create is hidden and defaults to empty, so the bond code must either derive a name or refuse, not pass an empty name to the backend. Deleting or changing a bond that does not exist should fail clearly.

Tests should pin down several things:
- `bond create` with blank members still prints the types and runs nothing.
- Each subcommand dispatches to its handler with the parsed name, members and mode, and the mode defaults to `active-backup`.
- Both fix-boot-priorities paths run the same commands.
- `change_showing_stderr` forwards stderr to `ctx.err` and returns the result unchanged.